Measuring a pulse run for the reflection chart always computes all 1501 rows of the string, and it does this both for the run itself and for the one-medium run the reflection is measured against. The windows read far fewer rows. Chart points should only be computed as far as the measurement needs, so the chart updates faster after a setting changes.

Today computePulseTables always steps the string through lastPulseRow rows. PulseRun::compute calls it with no row limit, and PulseMeter::measure fills the uniform run to the full depth as soon as c2, width, height or end changes. The measurement windows (incident, reflected, transmitted) each end at some lastRow, and that is often earlier. Any row past the largest of those is wasted work, and the chart repeats that work for every c1 value. I plan to give computePulseTables an upper row, defaulted to lastPulseRow so that existing callers such as the screen keep their behaviour. I will assert that it lies in 0..lastPulseRow. The source column still goes to its own last row, and the returned extent reports the row actually reached.

The callers need changes too. computeAndMeasure should pass the largest lastRow among the windows that exist. The uniform run only has to reach the reflected window's lastRow. Its cache then also has to remember how deep it went, and recompute when a deeper window is needed. If there is no reflected window, the uniform run should not be computed at all. Tests should check that rows 1..lastRow match a full run exactly, and that the measured ratios are unchanged.